The texts a session sends when a command gets no answer live in two places. The session writes them as format strings: disconnected, never responded, waiting cancelled. The config depot recognises them by matching its own copies of the same prefixes. If one side's wording changes, the depot stops seeing a missing answer and treats the error text as a real reply. Both sides should share one definition of these replies, so they cannot drift apart.

Today CZELTSession builds its no-answer replies from three constants with a %1 placeholder for QString::arg, kDisconnectedError, kNeverRespondedError and kCancelledError. It fills in the command word through quotedWord, which gives a blank and the word in double quotes, or nothing when the word is empty. The config depot keeps a separate kUnanswered table of prefixes ending in "processing ", each paired with a user-facing reason. unansweredReason walks that table with startsWith, and executeAnswered throws NoAnswer when a reason comes back. The two sides agree only because the texts were copied by hand. A single header that owns both making and recognising these replies fixes that.

I'll add an UnansweredReply unit with a Cause enum (Disconnected, NeverResponded, Cancelled), For(cause, word) to build the text, and ReasonOf(reply) to return the reason or an empty string. answerAllPending will take a Cause instead of a format string, and its declaration in the session header changes to match. The destructor, linkEnded, housekeepingLoop and watchReply will call For. The depot will call ReasonOf. The exact wording, including the optional quoted word and the trailing " command.", has to stay the same, because other code or logs may still look for it. A test should check, for each cause, that ReasonOf(For(cause, word)) gives that cause's reason, with both an empty and a non-empty word. It should also check that an ordinary reply gives an empty reason.